The plot's right-click menu offers only the filter import/export, copy, curve and image commands. It has no way to open the A/B comparison's differences view. Users comparing two settings want that view reachable from the same context menu, after the existing commands, so it sits alongside the other curve tools.

Today frmEQ builds a CurveMenu and hands its menu to Picture1_ as the context menu. The test ContextMenuOnlyAwayFromPoints collects the non-separator action captions and expects exactly the import, export, copy, curve and image captions, in that order. I am adding an A/B comparison bar to the window. It is created from the window, the services and the editor's history. Its differences submenu is appended to the curve menu after a separator, so the existing entries keep their positions. Building the submenu on the bar, rather than inside CurveMenu, keeps CurveMenu unaware of the A/B history.

A submenu added with addMenu shows up in actions() as an action whose text is the submenu's title. The separator is skipped by the test's filter. So the expected caption list gains AbCompareBar::kMenuCaption at the end. The test file needs the AbCompareBar header for that constant. That caption probably has to match the DiffMenu title, which still needs a check. The rest of the test, which checks that the menu appears only away from points, stays as it is.